When a scheduled ChangeNow run does not change the wallpaper, the process still ends as if it had. This happens when the change lock is held by another run, when there is no display, when no picture can be chosen, or when the wallpaper cannot be set. Some of these failures say nothing on stderr, and the schedule still moves on, so the skipped change is lost until the next interval.

Scripts and schedulers need to know what happened. The run should end with a status that separates done, busy (another run has the change) and not done. It should print one line saying why the wallpaper was not changed. It should leave the schedule where it was, so the next run makes that change.

Today the launcher form has one entry point, `ExecuteCommandList`, and no outcome that the entry point can read. The process always ends with 0. When `BeginChange` cannot take the change lock, it notifies the lock's failure and skips the change, but that leaves no trace in the result. `LoadLastChangeState` and `SaveLastChangeState` copy the four schedule fields by hand, each on its own side. The schedule fields are probably moved forward while the change is prepared and chosen. So by the time `ApplyWallpaperImage` fails, or no picture turns out to be chosen, the state that gets saved already counts a change that never reached the screen.

I will give the form an exit status that starts as Done, with an `ExitStatus()` accessor. The entry point will pass that status to `_exit` and trace it as the last line. The "not made" paths of ChangeNow will go through one helper, `ChangeNotMade`. It keeps the first status set, so the earliest failure in a list decides the result. It prints the standard "The wallpaper is not changed: " line only when a reason is given, because a path that already told its message, such as the images-not-found box, should not say it twice. The lock failure in `BeginChange` sets Busy when another holder has the lock and NotDone otherwise.

For the schedule, I will not try to stop each step from advancing the indices. Instead I will snapshot the state right after it is read under the lock, in `m_stateRead`, and put that snapshot back when the change fails to write or show its wallpaper. This means pulling the field copying into `ScheduleState` and `SetScheduleState`, so loading, saving and restoring share one place.

Several cases need telling apart:
- No display at all gets its own flag on `TPreparedChange`, so that it is reported instead of being treated as a build failure.
- "No picture chosen" needs a reason. It may be that the scheme file was never read, which the new `m_schemeLoaded` tracks, or that the scheme had nothing usable, which `WhySchemeHasNoPicture` explains. A change that was not due says nothing.
- A preview keeps its box and still counts its change. Only ChangeNow gets the stderr line and the restored schedule.
- With an unreadable store, nothing is written anyway, and the status still becomes NotDone.

Tests should check several things:
- ExitStatus is Done for an ordinary ChangeNow.
- It is NotDone, with a single stderr line and an unchanged image index, when nothing shows the wallpaper.
- It is Busy when another run holds the lock.
- The unreadable-store case now produces a second box and ends NotDone.